Names in the platform layer follow no single convention. Free functions such as the settings-store opener, the UTF-8/UTF-16 conversion helpers, the system-message helper and small local helpers use PascalCase, so they look like classes and member methods. We want every free function in this code, on both Windows and POSIX, to use snake_case, so readers can tell free functions from members and types at a glance. The public entry point becomes open_settings_store, and callers must use that name. Behaviour must not change.

The Windows settings store opens a key under HKEY_CURRENT_USER and reads and writes integers as REG_SZ text in per-section subkeys. It relies on an anonymous-namespace helper, HasNul, which rejects names with an embedded NUL. It pulls in Narrow and Wide from the win32 helper header, parses stored text with ParseDecimalInt32, and builds the open-failure message with win32::SystemMessage. The exported function is OpenSettingsStore. All of these are free functions written in PascalCase, the same style as the RegistryKey and RegistryStore classes and their methods.

The goal is one naming rule: free functions in snake_case, while types and member functions keep their current style. So HasNul becomes has_nul, OpenSettingsStore becomes open_settings_store, and the calls change to narrow, widen, parse_decimal_int32 and win32::system_message. ReadInteger, WriteInteger, FailedToSet, Get and Out stay as they are. They are members, and ReadInteger and WriteInteger override the TSettingsStore interface, so renaming them would spread into the interface and every implementation. That is a separate decision, and I leave it alone here.

For the conversion helper I use widen rather than a literal lowercase "wide". The file code already has locals called wide, and narrow's own parameter is named wide. A function with the same name would be shadowed or confusing at those sites. widen and narrow also read as a matching pair of verbs. system_message stays qualified through win32:: as before. I only change the using-declarations at the top of this file to the new names.

The behaviour must stay exactly the same. The NUL checks still make ReadInteger return the fallback and make WriteInteger fail through FailedToSet. An empty or NUL-containing key path still throws "not a valid key name". The registry calls keep the same flags and access rights. The only visible difference is formatting: with widen in place, the RegCreateKeyExW call in WriteInteger probably runs past the line-length limit, so I rewrap its arguments. The logic stays as it is.

Other code has to move in step. The header declaring the opener needs open_settings_store. The POSIX implementation exports the same name, so it must be renamed too, along with its own free helpers such as the settings-file path function, read_file_bytes, write_file_replacing, create_folders and config_home_folder. The win32 helper header defines widen, narrow and system_message. The base helpers behind parse_decimal_int32 and the UTF conversions need their new names as well. The Windows file code shares these helpers and needs its using-declarations and calls updated. Every caller of the old opener still needs a search, because a missed call site fails to build on only one platform.

Since this is a rename, the main check is that both the Windows and the POSIX builds compile and link. Existing settings-store tests should call open_settings_store and keep passing unchanged. It is worth keeping tests that cover the edge behaviour. A NUL in a section or value name should yield the fallback on read and an error on write. An empty key path should throw with the key named in the message. A written value should round-trip through ReadInteger, including text stored without its terminating zero, which is cut at the first NUL.